Repainting the icon editor's enlarged view is wasteful. Every redraw paints 1,024 overlapping filled boxes and then 64 grid lines, so pixels are written several times over. Many unchanged pixels are also reported as changed, which makes whoever shows the view repaint more than it needs to. I want the repaint to write each view pixel once and report only the pixels that actually change. The result has to look exactly the same as today's view, grid included, whatever the view showed beforehand.

Right now RedrawEdit loops over the 32×32 canvas. For each pixel it draws a filled box from kCell*x to kCell*x+kCell, so each box reaches into its neighbour's first row and column. DrawGrid then strokes the lines on top. Every Line call goes through the Surface's per-pixel path and marks its area dirty, even where the colour doesn't change. I want one Surface operation that enlarges a picture `scale` times at the origin. It should take a per-cell mask, whose marked pixels get a given colour, and write a row only where it differs. The grid then becomes a cell mask: the top row and left column of a kCell×kCell Alpha8 image, in kGridColor. Laid on every cell, that gives lines at 0, 12, … 372 and none at 384, which is what the box-then-grid drawing leaves.

A generic blit-then-lines approach would keep the double writes, so I'll compose rows instead. Cell rows with the same marks share one composed row. A fully covered row, like the grid's top row, is built only once. I need to handle invert mode, which inverts every covered pixel, and clip to the surface size. Painting a surface onto itself must read the source before Writable(). I'll keep the old repaint in a test as a reference. The test compares pixels over random canvases that are rich in grid and key colours, after varied prior states, including previews that leave invert mode on.